In the CustomerLayoutSweep test EveryKeyMovesOnlyTheSalesOwnPoints, the check that the printed balance matches the expected point balance sits on the same line as its `if` with no braces. Bring it in line with the project's brace style so the guarded assertion reads clearly and is safe to extend later.

Inside the per-key loop, the test adjusts the expected record's point balance and points granted by `sign * moved` and `sign * earned`. Then, only when `printed >= 0`, it asserts with EXPECT_EQ that the printed value equals the expected balance, streaming `code` into the message. That assertion hangs off a bare single-line `if`. It behaves correctly today, but a braceless conditional around a gtest macro is easy to break: a second statement added under it would quietly run unconditionally. It also probably conflicts with a brace-required style rule.

The fix is to put the EXPECT_EQ inside a braced block and leave the condition and message as they are, so test behaviour does not change. I could fold the condition into the assertion itself, but that would change what failures report. I have not checked whether other bare `if` lines in the file need the same treatment; that is worth a look. No new test is needed, because the existing sweep still covers the behaviour.